Engine start-up options such as the image filename, load policy name, resource class, qrxOptions, dumpStackOnExit, showHerald, IEEEInfNaN and the mOption* space sizes live today as separate loose globals. That makes them hard to reset, save or audit as a group. They should be gathered into one engine-options record that every user, tests and the fuzzer included, reaches through, with behaviour unchanged.

Today this test fixture saves the global IEEEInfNaN in savedIEEE, restores it in TearDown, and loops it over 0 and 1 in the float-primitive test. The options are being grouped into a single engineOptions record, so the bare global name probably no longer exists. Every reference here has to become engineOptions.IEEEInfNaN, or the file stops compiling. I could keep a compatibility alias (a reference or a macro named IEEEInfNaN), but that would keep the scattered namespace alive and hide which code touches engine options, so I am rewriting each use directly. persistIEEEInfNaN, enableTP, enableTFP, tsMaxIndex and similar switches stay separate globals in the other code, and I leave them alone here too.

The type stays uint32_t, so the save and restore logic, the SCOPED_TRACE message and the loop over {0u, 1u} keep working unchanged. The same rename reaches the translation-options primitive, the fuzzer's resetOptions, the scavenger's fatal path, the PIC check, and the scheduler and dictionary tests. The existing tests should still pass unchanged. In particular, TearDown must put engineOptions.IEEEInfNaN back so later tests see the value SetUp found, and both IEEE modes must still give the same answers as the C primitives.